Today, finding which serial port the instrument is on means picking each free port in "Port série" by hand and trying to connect. Users want a button, "Rechercher l'instrument", that tries the free ports and chooses the one where the instrument answers. Clicking it again stops the search. It should be enabled only when it makes sense, and show pressed while a search runs.

The facts that drive the controls are in TFaitsSpectre: open or not, blank and spectrum done, point count. From them, boutonsSpectre fills TBoutonsSpectre: what is enabled, whether connect shows pressed, and the prompt. Neither struct knows about a search. So the panel cannot decide when the new button is enabled, or whether it shows pressed. I add a fact saying a search is under way, since the link is busy then. I also add two button fields: one for enabled, one for pressed.

Enabling follows this rule: the port is closed and nothing is running, or a search is already running, so the user can stop it. A search running also sets the pressed field. The main window has to pass the link's search state into the facts, and the panel has to apply both fields. It should set the checked state with signals blocked so no toggled signal is emitted. Tests should pin the button disabled while the port is open or a command runs, and enabled and pressed during a search.